The desktop's program-starting service has two entry points, one for a bare program path and one for a program with arguments. Callers such as the About box's System Info launcher must pick between them. One call that takes a path and its arguments is wanted, so the interface and the test fakes stay simpler.

Today ProgramStarter declares start(path), which opens a program with a normal, focused window and never splits the path at blanks. It also declares startCommand(program, arguments), which Desktop implements once in platform.cpp with QProcess::startDetached. On Windows, start goes through win32::startProgram. On the portable side the About box probably needs startCommand for the desktop's own system information tool, so every fake starter has to record two kinds of calls. I am merging them into start(path, arguments). On Windows an empty argument list keeps the win32::startProgram route, which keeps the normal-window behaviour, and otherwise it falls to QProcess::startDetached. platform.cpp then loses its QProcess include and its startCommand, and the header comment notes that the build picks one of the two system files.

Everything else follows from that. The test fake records the path joined with its arguments by "|". The About box's launcher passes an empty list for the registry-found tool and command.mid(1) for the desktop tool. The real-Desktop check still has to show that "/bin/true" with the argument "a b" starts and that "/nonexistent" fails. I still need to look at platform_portable.cpp, which is not part of this file, so that its start accepts the new argument list.